FIBEX files written by the conversion tool carry no VERSION attribute. The reader then assumes the old frame layout, so the PDUs those frames place are lost and the file's signals do not show as rows under their cluster. The cluster picker also reads the whole file just to list cluster names, which is slow for large files. It should read only the start of the file and still list the same clusters, one entry per cluster, with matching names. A file that has signals but no clusters should still offer one entry to choose.

Today `ScanClusters(file, &scanned)` returns a plain vector of names and reports problems through an out-parameter. The corpus test only compares the count of names with the full read's clusters and checks that the problem string is empty. The scan is going to read just a head of the file and return a result that carries both the nodes and the problem. I want the corpus test to pin down three things. The nodes must match the clusters of a full `ParseFile` one by one, by `shortName`. The scan must report no problem. When the model has signals but no clusters and `Version()` is at least 200, exactly one node must appear, so the user still has something to pick. I use `ASSERT_EQ` on the size so the indexed loop never runs past the end.

The conversion-tool file is the concrete failure. Without VERSION, the reader falls back to the frame layout, and frames end up with no PDU instances. The version still reads as 200, but the layout should follow the content. If frames place PDUs, PDU layout applies.

That file's channel has no ID, only a SHORT-NAME. It is probably only matched to its cluster if the SHORT-NAME also counts as the channel's name, together with clusters keeping every channel reference. The test should check that `FrameLayout()` is false. It should also check that `ResolveSignals(0)` yields a row for every signal in the model. That does not prove the channel really lands in cluster 0 rather than being left unassigned, since a signal that no cluster sends shows under every cluster.